The disk file's Write keeps its own loop that repeats write() until every byte is out, a copy of logic kept elsewhere. When it fails partway it never fills in the written count, so callers cannot tell how much reached the file. It should share the one common write routine and report partial progress.

Today LDiskFile::Write calls ::write with count - done, retries on EINTR, and returns false on an error or a zero-byte write. On that early return countWritten is left untouched, so a caller sees stale or garbage output. The shared WriteAll has the same retry rules and writes in kWriteChunk pieces. Extending it with an optional size_t out-parameter that counts bytes sent, even on failure, lets this class call it instead of keeping a third copy. For that, the helper has to sit somewhere support code can include.

Write then fills countWritten from that count every time and returns WriteAll's result. The count fits in uint32_t because it can never exceed count. A null countWritten and a count of zero still need to work. Tests should cover a full write, EINTR retries, and a failing descriptor that reports the bytes sent before the error.